The device-rig tests carry their own copy of the code that receives the listening descriptor rig-exec passes over the socket, one byte plus an SCM_RIGHTS message. That duplicates logic the rig's request handling already has, so the two can drift and the test stops checking what device-rig really does. Two tests also repeat the same wait-for-the-script-or-kill-it block. I want the test to take the listener exactly as device-rig takes it, using the rig's own code, and the duplicated wait-and-kill handling reduced to one place.

Right now takeListener in the test accepts a connection on the server socket and then builds its own recvmsg call: one-byte iovec, an aligned control buffer sized for one int, MSG_CMSG_CLOEXEC, and a memcpy from CMSG_DATA when the first header is SCM_RIGHTS. The comment says the listener is taken "as device-rig takes it", but it is really a separate copy. RigRequests already has a receiveDescriptor doing this job, but it sits in an anonymous namespace in its source file, so the test cannot reach it. That is why the copy exists.

My plan is to move receiveDescriptor out of the anonymous namespace and make it a public static member of RigRequests. It uses no instance state, and a static member keeps it next to the class that owns the protocol, instead of adding a free function or a new helper header. The header comment will say it returns the descriptor rig-exec sends over the channel, or -1 when none came. The test will then set listener from RigRequests::receiveDescriptor(channel). The rest of takeListener stays as it is: it writes 'T' back only when listener >= 0, and closes the listener if that write fails. The rig's version may check a few things the test copy skipped, and the return value still has to be -1 on failure for the test's existing check to hold. I still need to read its body to confirm that, and to confirm it sets close-on-exec the way MSG_CMSG_CLOEXEC did. Otherwise a descriptor could leak into processes the test starts.

Separately, saysWhatIsNotBuilt and armelRunSaysItSkipped each wait StepMs for the script, and on timeout kill it, wait again and QFAIL. I'll turn that into a small endsInTime(QProcess&) that returns true if the process finished and otherwise kills it, waits once more and returns false. The tests wrap it in QVERIFY2 with the same message, so a stuck script still fails with "the script did not end" and is still reaped before the test returns.

Behaviour should not change for either test. The real check is that the listener hand-over tests still pass through the shared receiver. That pins down that the rig and the test agree on the wire format for the byte and the passed right.